Two things in the device command-line tool's tests need attention. First, a wrong panel password is never tested: the tool should report that the password was refused, not that it is missing. Second, distribution has only been tried against a few devices, each needing a simulator process of its own. We want one simulator process to stand in for a whole fleet, larger than the number of devices the tool writes to at once. A fault on one device must fail only that device, leave its book unchanged, and still let every other device receive the new book.

Today the password test covers only the case where no password is set: `read --net` exits with 2 and its error names ABECTL_PASSWORD. A password that is set but rejected by the device is not covered, and a user who sees "missing" after typing a wrong one is misled. I want one more step in that test that sets "0000" as the panel password and expects exit code 2 with "password was refused" in the error. I still need to check whether the tool already uses that wording or whether its error text has to change to match.

The distribution tests start one DeviceSimulator per device on 127.0.0.x. That works for a handful, but it cannot reach a fleet larger than the number of devices the library writes to at once, so the batching and the per-device reporting across batches go untested. I am teaching mfpsim to run many devices in one process. A new device count option puts each device on a consecutive IPv4 address starting at --address. All of them share one HTTP port and one SNMP port, and each keeps its own book, panel lock and faults. With a count above one, --state names a folder that holds one file per device. Option parsing rejects a count outside 1 to kMaxDevices. It also rejects a start address that is not IPv4 or that leaves too little room for the rest of the range. main then starts a SimulatedDevices object and prints its listening text after "mfpsim ready", which is the line the test harness waits for.

I am choosing this over starting sixty simulator processes. Separate processes would each need their own ports and start-up waits, which makes the test slow and fragile. One process with a shared port also matches how the tool addresses devices: an address and a port per line.

The new test uses 60 devices on 127.0.23.1 through 127.0.23.60, kept apart from the 127.0.0.x addresses other tests use. It sets notReady through the fleet's fault control, which I expect to reach only the first device, and the test comment states that assumption so a failure points at it. Before distributing, it reads the first device's state file from the folder, so it can check that the book is unchanged afterwards. The device list goes into a file for --file, and the book has a single fax entry.

Edge cases shape the assertions. Output is one JSON line per device, written as each device answers, so the order cannot be relied on. I collect each device's ok flag into a QMap keyed by the device string, which needs the QMap include. The map must hold exactly 60 entries, which also catches lost lines. Every device except the first must report ok, and the first must not. The exit code must be 3, meaning some devices failed.

Beyond the per-device flags, I want proof that each device really keeps a separate book. The first device's state file must match its earlier bytes exactly. Reading the last device back as JSON must return exactly the fax array that was sent. Together these pin down that devices in one process do not share state, and that the fault on one device stays with that device.